With oversampled clipping switched on, only the final clipper and the post clip run at the higher rate. The per-band clippers of the top bands, and their gain and detector paths, still run at the base rate. Clipping bands 4 and 5, and the audio-rate gain movement a fast attack gives them, produce products above half the sample rate that fold back as audible aliasing. The option should also keep the top bands free of that aliasing. With the option off, the plain chain must cost nothing extra.

Today `bandOutputStage` clips every band at the base rate. It switches on the band index: band 0 is hard clipped and then post filtered, band 1 passes through because it is clipped on its sum with band 0, and the higher bands have their own cases. `settledBandOutput` feeds it `k * delayed * gateGain`, and the shifting path feeds it `from[0] * delayed * from[1]`. The gain k comes from `bandSideChain`, and the detector input comes from `bandDetector`, which rectifies `preReductionL/R` and the side chain once per frame. None of this knows whether oversampled clipping is on. So bands 4 and 5 alias whenever their clips bite, even though the final clipper is oversampled.

There are three sources of content above half the rate in the top bands. The clip itself is one. The second is the gain: with a fast attack, the reduction follows the waveform a little, and multiplying by a gain that moves at audio rate acts much like a clipper. The third is the detector rectification. Bands 2 and 3 lie low enough that what their clips make above half the rate is small, and their post filters reduce it further. So I limit the work to bands from `kFirstOversampledBand` (4) upward, which keeps the cost down.

For the clip I add `oversampledBandOutputStage`. It runs the band through `stepOversampledOvershoot` on that band's `bandClipOversampler` entry, gets back the overshoot and a delayed copy of the input, and subtracts them. Band 4 then still goes through `band4Post`; band 5 has no post filter. The result comes out `kOversamplingDelay` frames late, so the lower bands must be delayed to match before the sum. The frame loop probably does that through `lowerBandsAlign`. I have to confirm the chain sum applies it to bands 0–3 only.

For the gains I pass the reductions 1 − gain, not the gains themselves, through a low-pass, with bands 4 and 5 sharing one stereo biquad. That way a cleared filter means no reduction, and a path that starts from silence begins at unity gain, not at zero. For the detectors, `twiceRateBandDetector` uses a `DetectorHistory` per band and `twiceRateOverThreshold`. It is `kDetectorDelay` samples later than the plain detector, which I accept for the level path.

I thread a `bool oversampled` through `bandOutputStage`, `settledBandOutput`, `shiftingBandOutput` and `stageFrame`, so a look-ahead shift in progress clips the same way as a settled band. I considered reading the setting inside `bandOutputStage`, but the caller instantiates the frame loop twice, with the flag as a template constant copied into `BlockValues`. Passing `v.oversampledClipping` down lets the compiler drop the branch entirely from the plain chain. The 8-lane frames of the oversampler cross inline functions, so the band file needs `-Wpsabi` silenced. The states have to start cleared when the option is switched on again, as the existing oversamplers do. That reset still needs checking in the block-start code.

A test should pin down several things. With the option off, output must match the old path exactly. With it on, a loud high tone in band 5 should give clearly less energy at folded frequencies than before. Bands 0–3 must stay time-aligned with 4 and 5, so a flat-gain impulse should sum cleanly. Toggling the option mid-stream should start from silence without clicks or stale reduction. A look-ahead shift with the option on should also stay clean.